The spreadsheet export falls back to the user's documents folder when the program folder cannot be written. In that case it should tell the user, in a message and in the log memo, where the file went. Nothing checks this today, because a test cannot make the real program folder unwritable. I want a test for this path: exactly one message with the right text and path, the file in the documents folder and not in the program folder, and the opened workbook holding the exported rows. The upload tests should also cover .ods workbooks and leave the environment as they found it.

Today btnExcelDownClick passes QCoreApplication::applicationDirPath() and the writable documents location to exportTarget. When target.fallback is set, it builds the note "엑셀출력: 프로그램 폴더에 쓸 수 없어 %1 에 저장했습니다." with target.path and logs it to Memo1. Nothing in the test suite reaches that branch. The program folder is always the build directory, and a test has no good way to make it unwritable. Changing its permissions is intrusive and does nothing when the tests run as root.

The simplest seam is a public QString on the form, exportFolderOverride, next to the existing uploadFileOverride. When it is empty, the export keeps using applicationDirPath(). When it is set, the export uses it as the program folder. I prefer this to mocking exportTarget or the filesystem. The real decision logic still runs, and the form gets only a field, not a new abstraction. To make the folder impossible to write, I point it at a path that runs through a regular file, for example a "program-file" created in the test directory plus "/bin". No directory can be created there, whoever runs the test, so it also stops an administrator.

The fallback destination comes from QStandardPaths::writableLocation(DocumentsLocation), and I don't want the test writing into the real user's documents. I set HOME to a QTemporaryDir before the click and restore it afterwards. Qt on Linux may take the documents folder from XDG settings rather than HOME. So the test first checks that the resolved documents path starts with the temporary home, and fails with that path printed if it does not. Without that check, a misconfigured machine would make the test silently write somewhere else.

The test should pin down five things. There is exactly one message box, and its text is the fallback note with the full written path. Memo1 contains that same text. The file exists in the documents folder and exportFile() does not exist. No override cursor is left behind. Finally, the untitled workbook that the shared office session opens is built from the fallback file: its cell at row 3, column 2 reads "업로드 시험 나". That last check proves the export opens the file it actually wrote, not the intended path. The test first runs an inquiry so the group grid has its two records, and removes any stale exportFile() so the negative check means something.

While here, I also fix noOfficeCanBeStarted. It saves TMPDIR into tmp, breaks it, and at the end calls qputenv("TMPDIR", tmp) unconditionally. If TMPDIR was unset to begin with, tmp is probably a null byte array, and this leaves TMPDIR set but empty for every later test. The other test file says an empty TMPDIR stops the office from loading any zipped document. That makes a likely cause of cross-test trouble for .ods and .xlsx. The restore should unset the variable when tmp is null and put it back otherwise.

With that in place, uploadReadsTheWorkbooksActiveSheet can gain an "ods" row using the "calc8" filter beside the xls and xlsx rows. The upload then also covers the office's native format. The companion changes in the spreadsheet-application tests, an empty-TMPDIR load and tab-in-text reads, are handled there.